When a measurement is built from a Python array holding a single real channel, its values are copied into a fresh block before being read. For large arrays that wastes time and memory. Such arrays should be read in place, and non-finite values should still be refused.

Today `BlockSource::ownBlock` always calls `provideSamples`, so `CMeasure` ends up holding a copy of the values. `CMeasure` knows two kinds of storage: a malloc'd block, freed or realloc'd by `releaseSamples` and `truncateSamples` and handed out by `releaseBlock`, and a mapping, tracked by `mappedBytes_`. A one-channel real array already has the `RealColumns` layout in memory, so the copy gains nothing. I could pretend the array is a mapping, but `releaseSamples` would then call munmap on it. So I give `CMeasure` a third state: a `borrowed_` flag, set by a new `borrowColumn(float*, rows)` that sets the header fields and points the block at the caller's memory.

Each place that frees, reallocs or gives away the block has to skip borrowed memory. That means `releaseSamples` (which must also clear the flag), `truncateSamples`, and `releaseBlock`, which returns null. `KeepMemory` then has to keep memory only when `releaseBlock` actually hands a block over, and not check `hasSamples` itself. The finite check is done on the borrowed rows, and the error reports the row offset by `lo`. Tests should cover these cases: a borrowed column survives deletion and truncation without a free, `releaseBlock` returns null for it, and a NaN at row k is reported as lo+k. A null pointer must not leave the flag set.